Page titles are kept in the shared page table rather than with the pages that draw them. Each page should name its own header text, so the table holds only the draw function and the dialog flag, and a title reads right next to the page that uses it.

Right now page_rom_configuration and page_select_version fetch their header text from ui_pages[PAGE_ROM_CONFIGURATION].title and ui_pages[PAGE_SELECT_VERSION].title. The ui_page struct carries a title field that is null for dialogs, the capture page and the gadget editor. ROM Selection and Select Version already override it with the version or list name when there is an application. So the field is only half used, and the reader has to jump to the table to learn what a page calls itself.

I am dropping the title field from ui_page and its table, and writing the literal in each ui_header call instead. In this file "ROM Configuration" becomes a literal, and "Select Version" is still used only when list_title is null. The other pages get the same treatment, and page_rom_selection keeps "ROM Selection" as its default title. Any reader of ui_pages[...].title elsewhere, such as breadcrumbs or logging, still needs a look, because removing the field breaks it. A check should confirm that each header reads exactly as the old table entry did.